The choice of the two feature columns that strip stitching compares at is buried inside the stitch routine. It cannot be tested or measured on its own. It should be callable by itself, given the previous strip and the template size, and it must pick exactly the same columns as today.

Today `Stitch` scans the previous strip's bottom row from T up to, but not including, width − T. It looks for a step of more than 50 summed over the three bytes of a pixel and its right neighbour. After each hit it jumps T + 1 and stops at two hits. With no hit it falls back to width/2 − 1 and width/2 + 29. With one hit the second column is the first + 30. I will move this into a static member that takes the previous strip, T and a two-int output, and have `Stitch` call it. The scan then bounds on `previous.width` rather than this strip's `width`. That is probably equivalent because of the preconditions, but it needs a look.

A test should pin down several cases. With no steps it gets the fallback pair. With one step it gets that column + 30. Two close steps should be at least T + 1 apart. Steps before T are ignored, and so is a step at width − T.